The converter windows, such as TFrmBS and TFrmCQT, each build the same column layout by hand: rows of controls, then the information box taking the spare room, then the generate and close buttons at the right of the last line. Each copy can drift from the others. The windows should share one definition of this layout so they stay consistent and stay easy to change, with no change in how they look.

In the TFrmBS constructor, I build a QHBoxLayout with a stretch followed by Button5 and Button1. Under it goes a QVBoxLayout holding the source rows, the column choices, the output rows and GroupBox4 with stretch 1, and then the buttons. TFrmCQT does the same thing inside a left column that sits next to Legend, using Button7 and Button1. The shape is identical and only the widgets differ. So I'll move it into a helper next to InformationBox. The helper takes an initializer_list of row widgets, the information box and the two buttons, and it returns a parentless QLayout.

Returning a layout rather than a widget suits both callers. TFrmBS can install it with setLayout, and TFrmCQT can nest it with addLayout(…, 1) beside Legend. The shared header needs forward declarations and the initializer_list include. The source file needs QHBoxLayout. A check should confirm that the widget order, the stretch on the information box and the right-aligned buttons all stay the same in both windows. Any other converter window that builds this column by hand probably wants the same treatment, and I still need to look for those.